Several description classes hold child objects as raw pointers in vectors and free them by hand in their destructors with releaseAll calls. This is easy to get wrong and leaks on any missed path. Ownership of these children should be automatic, so that the destructors need no manual cleanup.

Right now ZTFormatDescription keeps m_audioDescriptions and m_videoDescriptions as vectors of raw pointers. Its destructor calls ZTOptionLists::releaseAll on each vector. The accessors videoDescription() and audioDescription() return the front element directly. The same manual pattern shows up in the video, audio, frame, codec-meta, image-resource and category classes. Every new owner has to remember the release call, and every append path has to take over a reference correctly. I plan to store ZTRef<T> in these vectors instead. The append methods keep their documented "take over the caller's reference" meaning by wrapping the pointer with adopt. The destructors become defaulted, and the accessors return .get(). I prefer this to a custom deleter or std::unique_ptr because these are refcounted ZTObjects and ZTRef already models that ownership.

Because a vector of ZTRef needs complete types, the header has to include the audio and video description headers instead of forward-declaring them. The category header similarly needs the format description header. Helpers like ZTOptionLists::read and appendCopies probably need overloads for ZTRef vectors, and that still needs checking. I will also check that the empty-vector case still returns nullptr. A test should confirm that appended children are released exactly once on destruction, with no leak and no double free. It should also confirm that the front accessors return the first appended item.